When the private chat first opens on a long conversation, it scrolls so the records end at the table's bottom. That first table frame runs on under the input bar, so the newest message ends up hidden behind the bar. Opening a chat should show the newest message in full, ending exactly where the input bar begins.

The table's first frame is set to (0, 109, W, H - 109), so it reaches the screen's bottom, and the input bar sits over its last stretch. Later frames, from restingTableFrame and placeOverPanel, end at the bar. scrollToEnd checks the content against a fixed H - 113 and then sets the offset to contentHeight minus the table's height. That puts the content's end at the table's bottom, which for this first frame is behind the bar. I could shrink the first frame instead, but it is deliberately laid out this way, so I give the table a bottom content inset of kBarHeight. scrollToEnd then uses the table's height less that inset, both for the "is it long" check and for the offset.

The inset must only apply to the first frame. Every path that moves the table to a frame ending at the bar has to clear it first: placeAtRest, placeOverPanel, and the send-on-return path in inputShouldChange. I put that in one small helper so none of them is missed. The opening test should drop its check that the offset equals content minus table height. It should instead check that row 29's bottom on screen lands within a point of the bar's top, that the row is still visible, and that the page stays 0.